On high-DPI displays the Win32 skin controls look blurry, because Windows stretches the windows and everything is drawn at scale 1. Controls should instead be placed and painted at real device pixels for the window's DPI. Mouse coordinates must still reach the control's events in the skin's logical units, so hit-testing keeps working. When the monitor's DPI changes, the controls should follow. Cursors should match the scale as well. Without this the player looks soft on modern laptops, and clicks drift once the windows are no longer stretched.

Today Win32ControlView creates its child window and moves it with the logical ZelRect values straight from the skin. It passes rect.left, rect.top and the clamped width and height to CreateWindowExW and SetWindowPos. Paint hands the device width and height from PaintWindow to m_events.Paint. Mouse handling reads GET_X_LPARAM and GET_Y_LPARAM as if they were logical coordinates. All of that assumes a scale of 1. The image layer also used to report scale 1, and the dialog now computes a scale from the window's DPI and pushes it into the parent with SetScale. So once the parent reports a real scale, this view has to convert in both directions.

For placement I convert with the shared DeviceRect helper, not by multiplying width and height separately. I do this for both creation and Move. Rounding each edge on its own keeps neighbouring controls from leaving gaps or overlapping at fractional scales such as 1.25 or 1.5. The clamp to zero stays but moves to the device width and height, so the clamp's second argument becomes 0L to match LONG.

The reverse mapping is the subtle part. A mouse position is client-relative in device pixels, and the client's origin is DevicePixels(m_rect.left). So the logical coordinate is floor((device + DevicePixels(left)) / scale) minus left. I use floor so a device pixel belongs to the logical pixel that covers it, including near the edges. I do the maths in window space rather than dividing the client offset alone, so the result agrees with how DeviceRect rounded the edges.

Painting follows the same idea. PaintWindow needs the scale and the control's logical origin, so the PixelCanvas it builds can offset drawing by the base. Events still get logical sizes, so I pass m_rect.Width() and m_rect.Height() and ignore the device size. The parent's background paint keeps using m_rect.

When the scale changes, the parent probably broadcasts kScaleChangedMessage to its children. The view answers by calling Move(m_rect), which repositions the window at the new scale and invalidates it. The x and y decode at the top of Handle runs for every message, which is harmless for ones that do not carry a point. CursorOf also takes the scale now, so I pass m_parent.Scale(); how it picks cursor sizes still needs a look.

Tests should cover a few things. Logical(DevicePixels(x), left) should give back x at scales 1, 1.25, 1.5 and 2. At a fractional scale, two adjacent controls should share an edge with no gap. A click on the last device pixel of a control should map inside its logical rect. Events should receive logical sizes at scale 2.